The window code can only show a message box with OK, so no message can give the user a button of the program's own, such as one that leads to a further action, and learn whether it was pressed. That should become possible. The test double for the message box also has to record such boxes, so that window tests can check them.

Today the test helper's RecordingMessageBox overrides only Show(owner, message). It appends the message and its owner to a shared BoxRecord and runs on_show, which lets a test look at the window while a box would be up. The system display now gains Offer(owner, message, button). It answers whether the button was pressed, and falls back to the plain OK box when the task dialog is missing or fails. The fake must override Offer as well, or it stops compiling against the Display interface. The button text comes as its own type, so the template gains a Text parameter, and every instantiation probably needs a look.

I have the fake's Offer delegate to Show, so shown, owners and on_show stay consistent for both kinds of box. Before that call it records in offered the index the box will take in shown. Offer then returns press_offered, so a test can choose either answer. Tests should pin down which boxes offered a button and how the caller behaves when it is pressed and when it is not.